Every setting the parent panel sends is copied twice on its way into this panel: once when the command's value is read, and again when it is stored in the member that keeps it. For long values, such as state sheets, level text or an instance name, the second copy is a wasted allocation on every update. I want each stored setting to take over the value it was read into, with no second copy. Behaviour must stay exactly the same: the same replies, and unchanged instance or tally values still ignored.

Right now onParentCommand reads command->value() into a const local. Each branch then copy-assigns it into its member: matrixObject, useLevels, buttonLow, buttonHigh, tallyStateL1, tallyStateL2 and unusedLevelText. assignInstance takes a const reference and copies it into instance. So each stored setting is built twice. tarn_string probably keeps short text inline, so short values may cost little, but a long value pays a second heap allocation that gains nothing, because the local dies at the end of the call.

The fix is to make the local non-const and move it into the member in each storing branch. I will also change assignInstance to take its argument by value and move it into instance, and update its declaration in the header to match. Taking it by value rather than by rvalue reference keeps one signature that works for any caller: a caller passing an lvalue still gets a copy, and this caller moves. select keeps its const reference, since it is given the value without storing it whole, as far as this function goes. I also need to check that tarn_string has a real move constructor and move assignment. Without them, std::move quietly falls back to a copy: still correct, but no saving.

The main risk is using value after it has been moved from. Every branch that moves returns without reading value again. The comparisons that guard "instance", "tallystate_L1" and "tallystate_L2" run in the if condition, before the move. The later setProperty calls read the member, not value. When the instance or tally value is unchanged, nothing is moved and control falls through to the empty reply as before. Inside assignInstance, I must make sure nothing after the move reads the parameter. The rest of its body should only use instance, and I still need to check that.

A test should send each key with a long value and check that the stored member, and any state sheet or unused text passed to setProperty, holds the full text. It should check that resending an unchanged instance does not unregister the router again, and that an unchanged tally value sets no property. It should also check that every reply is still the empty string.